The port enumeration step, along with the other probe and package operations, takes the whole main dialog as its argument. It reaches into the dialog's fields, platform, window and methods directly. That ties these operations to the dialog class and makes them hard to reason about and to test alone. They should depend only on the shared installation values, the platform, the window and a small set of user-facing calls.

Today enumeratePorts takes a MainDialog. It reads dialog.ports and clears it, fills the serial list from dialog.platform().registry, asks dialog.platform().spooler for ports, and adjusts the port list style through dialog.window(). It then stores dialog.preferredPortKind, selects that row and calls dialog.refresh(). The operation needs only a handful of these things. Including app/main_dialog.h still drags in the whole dialog, and any test has to build a real dialog. The same coupling exists in probeOs, extractPackage, fillDriverList and controlService.

I will move these operations onto a DialogContext. The context holds the shared values (ports, preferredPortKind, is64Bit and so on), the platform, the config and the window, plus an abstract DialogCalls for refresh, statusStep, closing and message boxes. This is better than keeping the dialog and hiding a few accessors, because the operations then cannot reach dialog internals at all. The behaviour of enumeratePorts must not change. The list-view style still clears listViewTrackSelect and adds listViewGridLinesFullRowSelect. The selected row is the value just computed. refresh runs last. The header and every caller have to switch to passing the context. A test should use a fake DialogCalls and fake spooler and registry. It should check the sorted port lists, the preferred kind selected in the window, and that refresh is called once.